After saving or cancelling the settings, only the captions switch to the settings' language. Texts drawn at run time stay in the old language: the scan gauge, the ticket verdict panel, the performance's date and sale badge, and the tiles. Every visible text should follow the settings.

Today cancelParamClicked calls changeLangue(languageOf(*gParam)) and redraws nothing more. Save does not re-run it at all, so a language typed into the raw settings text is never applied. changeLangue only rewrites fixed captions. The ticket panel (from showVerdict), the performance date and sale badge written once in setCurrentRep, the CRepWidget tiles and the gauge label all keep whatever language was current when they were drawn. I will add one entry point, redrawInSettingsLanguage. It calls changeLangue, then redrawShownTicket, showCurrentRepTexts and retranslate on each non-null tile. Save and Cancel will both use it. Having Save just call changeLangue would leave the run-time texts stale.

changeLangue must record shownLangue. That way the gauge, which also gets redrawn during cycles while the settings page is previewing a language, uses the caption language actually on screen. redrawShownTicket has to skip the redraw when nothing is shown or the list database isn't open, because the names are read from it. It also must not replay sound or flash. That is why verdict drawing is split out of showVerdict. Tests should pin down that after Save or Cancel the ticket panel, the performance date and the tiles read in the saved language, with no sound played.